The skin compiler tests repeat themselves. Two tests compile and load the same source separately: one checks that the loaded skin reads back correctly, and the other checks that its dump compiles back to the same bytes. Refusals are split across three tests. One of them only checks that some error was given, so a wrong or vague message for an out-of-range point or colour, or an unknown member, still passes. I want fewer, fuller tests that keep every current check. Where the message is known, each refused source should be checked for an error that says where and why.

Today the first test compiles `kSource`, loads it and checks sections, lookups, pictures, colours and nested children. A second test compiles and loads the same `kSource` again, then checks `dump_skin` and recompiles the dump. The second test only adds the dump round trip, and the first test already holds a loaded skin when it ends. I will move its body onto the end of the first test, with a short comment marking the round-trip part, and rename that test to cover both. The first test already has `ASSERT_TRUE(skin)`, so a failed load still stops before the dump.

The refusal tests are weaker than the compiler's messages deserve. `SourcesThatDoNotFitTheFormatAreRefused` runs six sources: an out-of-range point, an out-of-range colour, a misspelled `integer` member, a top-level `nodes` member, 257 pictures, and 40 names of about 1000 characters. For each it asserts only that compilation fails and that the error is non-empty. The NUL-text test next to it pairs each source with an expected fragment such as "n.strings.a:" or "named.n". The sixteen-bit string-index test is a third pattern with a single case. These are one idea written three ways: a source that cannot become a valid file must be refused, and the message should point at the cause.

So I will build one table of (source, expected fragment) pairs, stored as `std::string` because some sources are now built at run time. The point and colour cases expect "point: 40000 out of range" and "color: 256 out of range". The two wrong members expect "unknown member". `many_strings(65537)` expects "n.children[262].strings.s9: more than 65,536". The NUL cases keep their fragments. For the many-pictures and long-names cases I am not yet fixing an exact message, so their fragment is empty and they rely on the error being non-empty. I prefer this to guessing a message and pinning it; they can be tightened once the wording is settled. Both builders now stop before their closing braces, and the table adds "}}}}".

The loop checks three things for every case: `compile` fails, the error is non-empty, and the error contains the fragment. This also gives the NUL cases the non-empty check they lacked. One `many_strings` source is a very large string, so both failure messages print `source.substr(0, 80)` and not the whole source. Otherwise one failure would flood the output.

`many_strings` and its comment move above the merged test, because it is now called from the table instead of from a later test. The "nested" check at the end is unchanged. It confirms that a picture path with dots, such as "icons/a.b/..c", is still accepted and listed in `pictures`. That guards against the NUL and path checks refusing too much.

The merged tests should pin down the same facts as before. A compiled skin loads with sorted sections and finds every node. Its dump contains `"pos":[-3,5]` and recompiles to identical bytes. Every listed bad source is refused with a non-empty error that contains the fragment where a fragment is given. Other test files in the project are being consolidated the same way, so this file should follow the same style.